The demo scenario has a history button in its top-right corner (layer 30), but nothing checks that it works. We want a startup test that confirms two things. First, moving the pointer over that button rolls it over. Second, clicking it opens the message history window while the greeting text is waiting for a click. The existing rollover test covers a different path. A regression here would mean players cannot reach the backlog from the demo, and nothing would flag it.

The startup tests already drive the engine through `run` with a per-turn callback. They inject input through `pushMouseMove` and `pushClick`, and an earlier test checks that hovering a button rolls it over and shows the layer cursor. Nothing yet exercises the demo's history button end to end. That path runs from the pointer over layer 30, to the hover state on the `UserCmdLayer`, to the click dispatch, to `holder.messageHistoryCmd` coming up with a window. The assertions need the history command type, so the test file also needs that header.

I'll write the test as a small state machine over turns. It starts by calling `kelp::rux::resetKeyCommandsForTesting()` so earlier tests cannot leak key bindings. It waits until `holder.text.clickCmdExecutor` reports state 1 and more than 20 turns have passed, which is the greeting waiting for its click. Then it moves the mouse to (600, 18) and gives the hover a few turns to settle. Next it looks up layer 30 through `findLayer`, casts it to `UserCmdLayer`, and records `isHovered()`. Only after that does it click. The final step polls until `messageHistoryCmd` exists, has a non-null `window()`, and `isRunning()`.

I check hover before clicking because the click might change state. Every wait has a turn cap (20000 for the first wait, 2000 after the click) so a broken build fails rather than hangs. The test should pin down both outcomes separately. `rolledOver` shows that the coordinates really hit layer 30. `opened` shows that the click reached the history command rather than advancing the text. The coordinates assume the demo places the button near the top-right, and I still need to confirm that against the fixture writer.